The export flow now asks for the target file before it takes the database lock: first the confirmation question, then the save dialog, then the lock. Two failure tests no longer match this. One covers a marking update the database refuses. The other covers a transaction that cannot begin. Both still assume the export stops before any save dialog appears. They should follow the real sequence of question, chosen file and failure. They should check that the chosen file is never written, that marks stay unchanged and that no transaction is left open.

In AFailedUpdateRollsTheMarkingBackBeforeAnyFile and ATransactionThatCannotBeginWritesAndMarksNothing, the test answers the question with answerNext(true) and clicks btnConfirm. It then asserts that ui::headless::screen().saveRequests() is empty and that xmlDir() does not exist. That encodes the old order, where the lock came right after the answer and nothing was asked about a file. The StaleFiling comment now says the lock is taken after the answer and the dialog. So with the current flow a save request is expected before the failure, and the empty-requests assertion is wrong. Clicking alone would also leave the save dialog without an answer.

Rather than scripting the save dialog by hand in each test, I'll drive both through the exportTo helper the other filing tests already use. I'll give it xmlPath("f.xml") and the extra arguments true and std::nullopt. I still need to check exactly what those two answers mean to the helper, but the intent is to confirm and to go through the dialog to the chosen path. The useful assertion becomes that this exact file does not exist afterwards. Whether the directory exists now says little, since picking a path inside it probably involves it already.

Everything else about the failures stays the same. In the update case there are still three boxes: boxes()[1] is a Stop containing "refused" and boxes()[2] is the "Проблеми при ажурирање на базата!" info. The marks are unchanged, the window is still open, and autocommit is back on. In the begin case there are two boxes, one naming "BEGIN IMMEDIATE TRANSACTION", the mark is still empty and the window is open. The test for the begin case still opens its own transaction before exporting and rolls it back after.